The campaign ship details window gives its Scrap, Rename and Log buttons fixed thirds of the usual client width. When labels are long, for example in some translations, they run into the button caps. The window should widen enough for its button row so that every label stays clear of its caps, as the post-mortem dialogs already do.

Two dialogs already handle this, each with its own copy of the same code. The survival post-mortem sums WidthToFit(0) over its row plus the gaps to size itself, then calls ShareRow and sets each rect across the span. GUI_PostMortem::FitBottomRow repeats the ShareRow loop with its own 20 and 10 constants. The ship details window does neither. It places three AddPanelButton calls at (clientRight - clientLeft) / 3 each, so a long label gets cut into. Rather than write a third copy, I'll lift two static helpers onto GUI_ButtonText. One returns the least width the row needs. The other lays the row across left..right with ShareRow, using a shared kRowGap in place of each file's local gap constant.

For the ship details window, the buttons have to exist before SetSize so the window can take the larger of the name-driven width and the row width. It then attaches them with AttachPanelButton instead of AddPanelButton. RowWidthToFit handles an empty row by returning 0, so the unsigned size() - 1 never underflows. FitBottomRow keeps its early return when everything fits, and it takes top and bottom from the first button. The test should check three things. The window width is max(262, 32 + rowWidth). Each button fits its label. Neighbouring buttons sit exactly 10 apart and start at clientLeft without passing clientRight. It should also assert that rowWidth exceeds 230, so the test really exercises the widening.